The handheld's file-access header mixes two jobs: resolving names without regard to letter case, and declaring the BASIC program's file commands (file exists, size, delete, copy, set working folder). The file commands should live in their own place, built on the file-opening role, so the name-resolution code stays focused and the commands can be shared cleanly.

Right now this header declares the handheld's name resolution (OpenForReadingNoCase, GetNoCaseName4Input and the rest) and also the BASIC commands FileExists, FileSizeByName, DeleteFileByName, CopyFileByName and SetWorkingDir. The handheld/desktop source implements both, and it carries helpers that only the commands need: SizeOfOpenFile, NamesOpenFile and kCopyBlock. The copy logic uses the role's calls (OpenForReadingNoCase, OpenFileForWriting, RemoveFile, OpenFileSize), apart from NamesOpenFile's call to ResolveNoCase. So it probably belongs above the role rather than inside one platform's body of it. I am moving those declarations into a separate file_commands.h, and that source drops the command bodies and their helpers.

I keep including the new header here so callers that reach the commands through this header still compile. Two things still need a look. SetWorkingDir's definition stays in that source for now, because it uses HostName. NamesOpenFile calls ResolveNoCase, so wherever the copy now lives needs an equivalent check. Tests should pin two cases: copying a file onto itself (including the same file under a name in a different letter case) leaves it intact, and a failed write leaves no cut-off copy behind.